The voice benchmark only renders on a single thread and reports voices per second of CPU. Live ports are now going to render with a second helper core when many voices sound at once, so that figure no longer matches what a live client gets. I want the benchmark to have an opt-in mode, selected by the word "helper" as the last argument. In that mode it renders the way live ports do, reports how many real-time voices fit on the wall clock, and shows how often the helper actually took part.

Today the benchmark builds a Decode, Float, NoFx stream at 48 kHz with a fixed set of sustained notes. It prints one throughput line: voiceSeconds divided by CPU time. That is a single-core figure. When a helper thread splits the voices, CPU time adds up across both threads, so the CPU figure stays about the same or gets worse. The gain only shows against wall time. So I'll print voiceSeconds / wall as a second line in every run, tagged when the helper is on. Then the default and helper runs can be compared on the same basis.

The mode is chosen by a fourth positional argument equal to "helper", checked with argc > 4. The earlier positional arguments keep their meaning, and older invocations behave as before apart from the extra line. When it's set, I OR StreamFlags::HelperThread into the creation flags. A wall-clock number alone can't show whether the helper ever engaged. It only shares blocks while many voices sound, so a low voice count might never trigger it. For that I'll print GetHelperRuns() on CMidiStream, an unsigned long, which the stream forwards from the pool. A quick manual check should confirm three things: the helper run count is nonzero at high voice counts, the count is probably zero or low at small ones, and the wall-clock figure rises with the helper while the CPU figure does not.